The helper that reads the real path of an open descriptor from /proc lives privately in the file-check code, so other parts of the program that open files by descriptor and need to know where they really are cannot use it without copying it. One shared implementation is wanted, so that every caller resolves paths the same way and behaves identically.

Today `CheckBelow` looks at a name below a folder descriptor and opens the file only when its real path is asked for. After `fstat`, a non-regular file is reported as NotAFile. For a regular file, a file-local `PathOf` does the rest: it builds "/proc/self/fd/N" with `snprintf` and calls `readlink` into a `PATH_MAX` buffer. It refuses an empty result, a result that fills the buffer (possible truncation) and a target that does not start with '/'. It gives File on success and Unknown otherwise. Other code, probably the document store that now works from plain names and descriptors, needs the same answer. A second copy could drift in exactly those checks.

So I move the function unchanged into the shared files module, next to `RealPath` and the new `PlainPath`, under a clearer public name. `CheckBelow` then calls it through the local "Files.h" include. The guards stay as they are, so the File, NotAFile and Unknown results do not change. `<cstdio>` may no longer be needed here; that needs a look. A test should pin down three things. A regular file reached through `CheckFile` with a real-path request yields File and an absolute path equal to what `realpath` gives. A directory yields NotAFile. A descriptor whose link target is not absolute is refused.